The comparison engine's own helpers currently sit in the public velmoro namespace, next to the API that users are meant to call. Callers cannot tell which names are supported and which are implementation detail. They should move into a clearly internal namespace. Benchmarks, tests and tools should keep building unchanged in behaviour.

CompareOutcome, RunCompareAction, DisplayOf, Walks, PreparedText, kWordScanWords and the like move into velmoro::internal. While I'm touching their fields, they take snake_case names: resultValue becomes result_value, lengthFactor becomes length_factor, and so on. This benchmark support header declares OutcomeLabel and AnswerAccepted in velmoro::bench, and their parameter types use the bare CompareOutcome. Those would no longer resolve, so I qualify them as internal::CompareOutcome, and that includes the one inside the std::function in AnswerAccepted. Only the types change. The documented label format, like "result 6.6973953762657 [15 24 150 149]", stays the same.

I could put a using-declaration in the header instead. That would leak the internal name into every includer's velmoro::bench scope. Qualifying in the header is cleaner. Each .cc file then adds its own using internal::CompareOutcome, and the same goes for the properties tests and the wrapper around WalkRecord, while the fuzzer spells out velmoro::internal:: in full. The OutcomeLabel test should keep checking the exact label string after the field renames.